Long lines in multi-part projects and imported models are handled badly today. Any line over the old model line limit is reported as a line error and then dropped, so loading and saving a project silently loses text. The scan for section names also treats such a line differently from the loader. Lines of any ordinary length, even thousands of characters, should load as normal. A line beyond the hard bound of 65536 characters should be kept and written back exactly as read, and the user should be told which line of which file it is.

Today the local ReadWholeLine pulls pieces of up to kMaxLineLength from the CTextHandler and joins them until a piece ends in a newline or comes back short. It strips a leading BOM, trims whitespace and sets tooLong once the joined line reaches kMaxLineLength. LoadFromText and ImportModel then skip both the section check and ParseLine for a tooLong line, so it falls through to the line-error path. It adds to m_lineErrors or the import error message and disappears from the model. ScanFileNames never looks at tooLong at all, so an overlong "0 FILE ..." line can name a section there while the loader refuses it. The two passes then disagree about the same text.

The root cause is that the model line limit is a reading limit, not a property of the file. I don't want to just raise the constant here. The single-file reader has the same problem, and its tests expect a long line to be read whole and a line beyond kMaxModelLineLength to be kept. So I'll read through the shared CModelLineReader, which assembles the whole line, and ask IsOverlongModelLine whether it is past the bound. ReadWholeLine becomes a thin wrapper: fetch the next line, decide tooLong, and trim only when the line is a real model line. An overlong line stays untrimmed so it can be written back byte for byte. I should still check that the BOM stripping the old code did here now happens in the reader, since this wrapper no longer does it.

In LoadFromText an overlong line goes into m_current through MakeOverlongLineElement and is reported through ReportOverlongLine with the project name and line number. It does not count as a line error. Only the first such line in the file may prompt, and only when ShowWarnings is on. Later ones are still passed to the reporter with the prompt flag off, which probably means they are only logged. ImportModel does the same with the path, prompting for the first one regardless of ShowWarnings, which matches how it already shows its own error message once. Because the overlong branch comes first, the later IsFileLine and ParseLine calls no longer need their !tooLong guards. ScanFileNames must skip overlong lines outright, so such a line is never taken for a section start. That keeps it consistent with the loader.

For edge cases, ImportModel drops empty lines before the overlong check, which is harmless because an overlong line is never empty. lineNumber is incremented before the branch, so the reported number counts over the whole text, as the existing error messages do. An overlong line that begins with "0 FILE" must stay inside the current section and must not open a new one. I should also confirm that appending to m_current is valid if such a line comes before the first section line.

Elsewhere, the fuzzer's guard that skipped the round trip when a written line grew past the old limit is no longer needed. I'll drop FitsLineLimit so the write and re-read round trip is checked for every input.

The project test should load a two-section project that has a 2000-character comment and a "0 FILE"-prefixed line of kMaxModelLineLength extra characters. It should pin down that exactly the two real sections exist and that there are no line errors. It should also check that exactly one prompt names line 5 of the project, that the written text contains both lines unchanged, and that reading and writing again gives the same text. The single-file tests cover the same ground for CQvFile, including one prompt per file with one log entry per overlong line.